Entering a long text into a text view or field in UI tests currently has to go through per-character typing, so the view re-measures its text after every character and a long paste costs far more than showing it. A test helper is wanted that enters text the way a paste does, one edit at a time. Line breaks must still act as the return key, so a chat sends and a form field lets go of the focus. The view and its delegate must end in the same state as after typing.

Right now typeText focuses the view, splits the text into composed character sequences and calls insert once per sequence. Each insert is a separate edit, so the view measures its text and content size again for every character. With long texts that cost adds up. Handing the whole string to insert in one go would be cheap, but a "\n" buried inside a larger edit would not reach a delegate the way the return key does. A chat's input bar sends on it and a field drops the focus on it, so the behaviour would differ from typing.

So I focus first, then insert each run between line breaks as one edit, and each '\n' on its own. Empty runs are skipped, so "\n\n" gives two return edits and "" gives none. The result is false if focus fails, and otherwise folds every insert into all, so a refused return counts as it does for typing. The test compares with typeText on a second view. It checks that the return value, text, selection, content height and offset are the same as after typing, and that the delegate recorded the expected edits and change count, with a joined emoji, lines with a refused return, line breaks alone, and empty text. It also checks that a text field accepts the text. The scripting doc's fill command should say that text goes in as a paste.